The link thread to the exchange wakes only on its own schedule. A quiet link should sleep and make next to no passes. A queued command, an incoming record, or an answer that frees the next command should still wake it at once. Today these wait for the long timeouts or cost constant polling.

Today the shared link state holds a DispatcherWake, which lets the link thread wake the dispatcher, but nothing works in the other direction. When the dispatcher recognises an OK or ERROR, it flips CommandInFlight from 1 to 2 with its own compare_exchange inside dispatchRecord. That call appears twice. Nothing tells the link thread that it may send the next command. The same holds when WyslijNumer or queueServerLine push onto Komendy. So the link thread either polls or waits out its long sleep.

I add a LinkWake member, LinkThreadWake, to LinkShared. I also add AnswerCommandInFlight(), which does the 1→2 exchange and wakes the link thread only when the exchange succeeds. It returns false when nothing was in flight, so the existing logging conditions in dispatchRecord keep their meaning. Putting the wake inside that method means no answer path can forget it. The queue operations call Wake() right after push_back.

The link thread has to block on this wake, and the idle handler no longer runs on every event-loop idle. It now runs through queued RequestIdleWork, with a guard against re-entrant runs. The test for a quiet link sleeps for about 1 s while checking passes, and expects at most 4. After that, a record, a queued X1, and the answer that frees X2 must each arrive well within the wait bounds. The test runs on both TCP and PTY.